The command-line publisher accepts bad input and finds out too late. A settings file that cannot be parsed quietly falls back to the default look. A project with no usable pairs, a package file that cannot be written, a missing aapt2 or an invalid AdMob publisher id are only refused after work has begun, sometimes after a key store has already been created. Work folders sit at one fixed temp location and can be left behind. File names that are not valid text in the locale get garbled. Every refusal should come before any work, and nothing should be left behind. A `--keep-work` option should keep the work folder for inspection and print where it is.

Today RunPublishRequest only checks that a named settings file exists and ends in .xml before handing its stem to TUser. If the XML is damaged, loading probably falls back to defaults and publishing carries on with the default look. I want to open the file through TXmlHelper in read mode first. Any Error it throws becomes one message naming the file, so a broken file stops the run instead of being ignored.

The order of the checks is the main problem. The key store is resolved, and may be created, before the destination is even worked out. The pairs pool is filled only just before the estimate, and the publisher alone decides whether the pairs can be published. I am moving the destination handling up to the top, right after the pairs are checked: destPath, format, PackagePathFor, then RequireWritableDestination and FindAapt2. The pool is built before that, right after the project is read. CheckPairs prints its warnings with a "Warning: " prefix, and RequirePublishablePairs refuses an empty project before a key store is touched. The AdMob id is tested with IsValidPublisherId just before publishing and refused with LangText(274). The publisher itself also calls RequirePublishablePairs and RequireWritableDestination at the start of PublishApplication, so this front-loading is for order, not a replacement.

The work folder changes in the publisher. PublishTempFolder becomes plain temp, and a TWorkFolder gives each run a private folder that is removed unless it is kept. On my side that means a `--keep-work` option in the parser, stored in request.keepWorkFolder and passed on as info.keepWorkFolder. When it is set and the publish succeeds, I print LangText(273) with publisher.workFolder(). On failure the publisher already appends that line to the error, so I don't print it twice.

Arguments are the other part. Decoding argv with QFile::decodeName loses bytes that are not valid in the locale, and the tools then get a path that does not exist. SystemArguments keeps every argument whose decode and encode round-trips. Otherwise pathThroughFolderHandle opens the folder part with O_PATH | O_DIRECTORY and gives back "/proc/self/fd/N/" plus the name. This only helps when the odd bytes are in the folder and the last part round-trips; if not, or if the open fails, it falls back to the decoded text. A name with no slash uses "."; a single leading slash keeps "/" as the folder through max(slash, 1). The handle is deliberately never closed, so the path stays good for the whole run and for child tools that inherit it. I considered letting QCoreApplication give the arguments, but it decodes the same lossy way. The entry point probably still has to be switched to SystemArguments; that needs a look. The helper also has to sit inside the anonymous namespace as a complete function of its own, after printProgress's closing brace rather than inside it, so I'll check its placement compiles.

The info fields set after the destination block (store, alias, versions, pictures) keep their meaning; only the order changes.

Tests should run the program with TMPDIR pointed at a folder of the test's own. They should show that a damaged settings file, an empty pairs project and a bad destination are each refused with a clear message, that no key store is created, and that the temp folder stays empty. `--keep-work` should print the kept folder, and that folder should exist afterwards. The library tests should check that the private folder is removed on success, has owner-only permissions and has the "quarmel-publish-" name.